Today the window's soundtrack operations reach into a global sound module. Its clocks and spectrum source are set process-wide and have to be cleared by hand afterward. That makes tests swap global state and ties every window to one hidden player. I want each window to be given its own soundtrack player instead. A window with no player plays nothing and reports no spectrum.

Right now GLWindow::PlayMusic and GetSpectrum defer to the sound module, per the header comment. The presentation configures it through globals: SoundUseFixedStepClock, SoundUseHeardClock, and SoundUseSpectrumSource in tests. Each one needs a matching reset to nullptr at teardown. The timeline test's ScriptedSpectrum registers itself globally, so every window shares it. I'll have the window hold a non-owning SoundtrackPlayer pointer, set through an inline SetSoundtrack. The player interface comes from platform/soundtrack_player.h, which keeps the window free of the sound module. Ownership stays with the caller. RunPresentation builds a Soundtrack on its stack, and the test's ScriptedSpectrum sets itself as the player in its constructor and clears it in its destructor.

The edge case is a null pointer. PlayMusic should do nothing, and GetSpectrum should give nothing, which probably means returning 0 and not touching the buffer. I still need to check that the .cpp matches this. The test should pin down that spectrum requests reach only the player set on that window, counted per call.